Some telemetry configuration tests only check that values passed to the constructor come straight back from their getters. Checks like that cannot fail in any useful way but still have to be maintained. The suite should keep only tests that pin real behaviour, such as defaults and per-instance sessions.

GivenArgumentsAreKeptUnchanged builds a TelemetryManagerConfiguration from an app id, a salt, a base URL and a namespace. It then only asserts that salt(), apiBaseURL() and namespace_() return those same values. Those accessors are plain pass-throughs, so the test restates the constructor. It would only break if someone rewrote the storage, and any such rewrite would need the test changing anyway. The neighbouring tests carry real meaning. OnlyAnAppIdGivesTheDefaults checks what is filled in when little is given, including that metadataEnrichers is empty. EveryConfigurationStartsItsOwnSession checks that two configurations get different session IDs. I keep both unchanged.

I could strengthen the test, for example by checking that the URL is normalised. But nothing suggests the configuration transforms its inputs, so the test carries no intent beyond the getters and I drop it outright. The same pruning fits trivial checks elsewhere, such as a font's pixel size. I still need to check whether another test constructs the configuration with all four arguments, so that the overload is still exercised somewhere. If none does, that coverage probably belongs in a test of code that reads the salt or URL. No new test is needed for this file itself.